Each stack type that `newproject --type` scaffolds is described twice. The header lists each type's name and container port. The scaffolding code keeps a second table of texts that has to line up with the first by position. The list of valid types is also written out by hand in the error messages. Adding a type means editing several places that can drift apart. Each type should be described once, and messages should list the types from that description.

Today the header holds an inline constexpr kStackTypes with only a name and a containerPort. The implementation file keeps its own FileTemplate struct and a StackTexts array with the ignore tails, starter files, compose service and .env tail. A comment there says that array must stay "in the order of kStackTypes". It is probably guarded by a sameOrder check. The validation messages repeat the literal "node, python, go, static". So the order, the ports (also written again inside dotEnvTail) and the names live in separate places.

I'll fold the text fields into StackType and move FileTemplate into the header so that files can be a span of it. The span needs <span> included. kStackTypes becomes an extern const array defined in the implementation file. A header-inline definition would have to pull every raw template into the header. A new stackTypeNames() builds the comma-separated list, and validate uses it for both the missing-type and the unknown-type message. Without the parallel array, the order check can go. Tests should pin stackTypeNames() to "node, python, go, static", confirm that findStackType still returns nullptr for unknown names, and confirm that each type's containerPort and PORT line still agree.